The test helper for Velmor failures only checks that a failure was reported and that its message matches. It cannot tell an assertion from a fatal error. A check that is changed from one kind to the other therefore goes unnoticed, and the tests say nothing about how serious each rejection is. Each failure expectation should state which kind it expects: a fatal error or an assertion. A test should fail when the kind differs. In the physics tests this covers zero collider scales, bad layer IDs and masks, and bad densities.

Today every rejection in these physics tests goes through EXPECT_VELMOR_FAILURE with only the expression and the expected message. The helper confirms that something stopped with that text but ignores whether it came from an assertion or from FatalError. The error log separates the two ("ASSERTION FAILED" against "FATAL ERROR"), so the difference is real, yet nothing in these tests guards it.

The failure helper is gaining a kind, a FailureKind of Assertion or FatalError. Two shorthands go with it: EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL. A table-driven test with mixed kinds, like the world-file cases, can pass the kind explicitly. In this file every case has one kind, so the shorthand reads better than spelling out FailureKind at each call.

I take these physics checks to be fatal errors, so each one moves to EXPECT_VELMOR_FATAL. They are the zero-scale collider check for both scale shapes, the LayerID messages in the failures loop, the LayerMask non-array and out-of-range forms, the direct LayerID(64) construction, SetDensity(-1), and adding a zero-density body to an entity. Before settling that, I still need to confirm each path really reports through FatalError and not an assert macro. The new check compares the kind, so one wrong guess fails the test instead of passing quietly. That is exactly the point. The loop over layer failures applies a single kind to every entry, so all of its messages must share that kind, or the loop needs a kind per case.

The messages themselves stay the same and are still compared in full. Each test should pin down the kind and the text together, so that reclassifying a check, or rewording it, breaks a test. The other test suites move over the same way: texture, world, serializer and assert tests each pick the kind that matches their source. The old kind-agnostic form of the macro is going away, so any caller I miss will stop compiling rather than lose the check silently.